In the layplan main window, F12 full screen removes the window frame and resizes the window to the screen. That remaps the window: a maximized window does not come back maximized, and the window is put above everything mapped before it, such as the floating information pane. Full screen should be real full screen. Leaving it should restore the window exactly as it was, without remapping it.

Today SetFullScreen saves geometry() in m_savedGeometry, turns on Qt::FramelessWindowHint, sets the geometry to the screen's and calls show(). Leaving reverses this. Changing a window flag on a shown widget makes Qt hide it and map its native window again. The window manager then treats it as a newly mapped window. It loses its state, such as maximized, and stacks it above the transient information pane. The window manager is also never told that the window is full screen. The other main frame calls showFullScreen and restores maximized or normal through m_wasMaximized and m_normalRect. That avoids the remap, but the same bookkeeping would then live in two places.

So I will move entering and leaving full screen into one shared KFullScreen member that holds the window, and call Enter and Leave from both frames. m_savedGeometry and the other frame's two fields go away. The bars are still hidden and restored around this as before. The tests should check isFullScreen() instead of the frameless flag, and that geometry comes back equal to the normal one. They should also check that the window is not mapped anew, so the information pane stays floating, visible and transient to it. New X helpers that read _NET_WM_STATE and the frame geometry, and that sync with the window manager, will probably let a test confirm FULLSCREEN and that a maximized window is restored as maximized.